The cost-bearer readers no longer report through the program's global message and logging functions. They now need a message sink passed in by the caller. This small command-line tool still calls them the old way, so it no longer builds. It should pass a sink that shows messages the way the program does.

This tool loops over kRuns and calls each reader through a function pointer type, Reader. The call passes programFolder, yearFolder and an empty string, then prints the counter and the notes. The cost-bearer domain is being cut loose from the app globals. Calls such as kostentraegerDateienDa and the Kosttr…Einlesen readers now take a Melder& and send failure messages, log lines and the wait indicator through it. So the Reader alias no longer matches, and every call needs a melder.

I'll widen the alias with a riviza::Melder& parameter. I'll create one FormMelder before the loop and pass it to every run. The test fixture does the same. A silent or recording sink is the other option, but a reader that hits a full link table would then lose its message box. FormMelder sends it through the dialogs service, as the program does. One melder shared across all runs is enough, since it holds no state for each run that I rely on. Every entry in kRuns must still match the new signature. The build will catch any that don't.